This file no longer matches the layout our code formatter produces. The mode-name table's continuation rows sit one column off, the trailing comments on the three baseline loops are padded differently from what the formatter wants, and several switch cases put the label and its statement on one line. A formatting check or a plain formatter run shows differences here, which adds noise to every later review. I want the file brought exactly into the formatter's layout, together with the other sources that drift the same way, with no change at all in behaviour.

Right now `kModeTable` opens with `{{{"orvex", kOrvex},` and every later row is indented one column past where the formatter aligns it under the first entry. In `unique_baselines`, the three `add` loops carry trailing comments ("within one arm", "across the gap, long", "across the gap, short") that are aligned with one more space than the formatter uses. In `elements_for`, and in the `default` of the switch in `lay_out_mode`, the case labels and their `return` or `talva::stop` call share a line. The formatter probably puts every case body on its own line and allows the wider column limit that the other files are now rewrapped to.

The cause is simply hand formatting that drifted from the project's style settings. I could fence these regions off from the formatter, or change the settings to accept the current layout. But the same patterns show up across the project: one-line cases in the signal-name switch and the simulation unpacker, one-line `operator<<` bodies in `ListLine`, and hand-wrapped string concatenations. So the consistent fix is to let the formatter rewrite all of them. Regions marked off from the formatter would only keep the drift around.

This has to stay purely a matter of whitespace and line breaks. The order of `kModeTable` entries matters, since the first name found decides the mode, so the nine rows must keep their order and contents. The grouping of fall-through labels in `elements_for` must stay as it is: `kTalva1b`/`kTalva1c`/`kTalva1d` return `4 * nunit`, and `kTalva2a`/`kTalva2b` return `2 * nunit`. Control flow after the `talva::stop` default in `lay_out_mode` is also unchanged. Only the label and the call move onto separate lines. No token should change anywhere.

The other sources with the same drift get reformatted in the same pass, so the formatter's check comes back clean project-wide rather than file by file. No new test is needed to pin down behaviour. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards reports no differences, and that the build is unaffected.